Scripts can ask how far a placed footprint may slide in one direction on a layer, but the engine has no single answer for that. The binding seems to work it out itself. The engine should own the answer, with fixed edge cases: illegal or touching starts, fractional distances, and open directions.

Right now the engine has is_legal_placement, which tells whether a footprint may sit where it is. It also has max_legal_translation, which returns a geo::Proximity whose travel(dir) is a double and may be infinite. The script-facing question mixes the two: is the start legal, is it separated, and how far can it go one way, as an int32. The binding probably does that mixing with its own cmath and saturation helpers, and I want that logic out of it.

So I am adding a helper next to max_legal_translation that is built on the two existing calls and does not re-derive the geometry. It returns 0 when the start is illegal or the proximity is not separated. It floors a finite positive travel through util::floor_to_i32. Any other value becomes INT32_MAX, which stands for "nothing lies that way". Because it reads travel only in the asked direction, obstacles behind the footprint do not shorten the result. The header comment has to state this contract. Tests should cover five cases: an illegal start gives 0, a touching start gives 0, a fractional travel is floored, a behind-the-footprint obstacle is ignored, and an open direction gives INT32_MAX.